The icon list can only take icons from raw icon-file bytes, so callers must read the program's bundled resources themselves before adding icons. They should be able to add, insert, or load icons by resource name instead, in the short or the full form. A missing resource should raise EResNotFound, and a resource that is not an icon should raise EInvalidGraphic.

Today TIconList offers AddResource, InsertResource and LoadResource only over byte vectors, which stand in for a module's icon resource. The program's real resources are Qt resources, so every caller has to open a QFile on a ":/" path and read it out by hand. I plan to add string-name overloads of all three that share one helper. The helper resolves the name by prefixing ":/" unless the name already starts with it, opens the file read-only, and calls ResourceNotFound when the open fails, which probably raises EResNotFound (that needs a look in FormUtils). It then hands the bytes to the existing byte overloads. Decoding and the EInvalidGraphic path therefore stay where they are already, and nothing is duplicated.

LoadResource for names wraps its adds in BeginUpdate/EndUpdate. A guard struct runs EndUpdate during unwinding, so a bad name in the middle of the list cannot leave the update count stuck. A test should register a binary rcc holding two icons and a text file. It should check that loading by the short name and by the full path fires OnChange once and gives the right sizes. It should also check the pixel colour after an insert, and that a missing resource and a non-icon resource both throw and leave the count unchanged.